Writes that go through a symbolic link trust that link too readily. A link made by another account is accepted when it sits in that account's own folder. The folder check looks only at group and other write bits, so a folder that someone else can change through a POSIX ACL still passes. Only links made by the user or root should be followed, and only where nobody else could have put them. Tests also need a way to make ACL reads fail for a chosen path, to cover folders whose ACLs cannot be read.

Today IsTrustedLink treats a link as trusted when its owner is the effective user or the owner of the folder holding it, and when that folder has neither S_IWGRP nor S_IWOTH. This has two gaps. First, a link owned by another account passes whenever that account also owns the folder, even though that account could point it anywhere. Second, the mode bits are the only test, so write access granted through an ACL goes unnoticed.

I'll reject outright any link whose st_uid is neither geteuid() nor 0. For the folder, I'll stop testing bits by hand and call OnlyHarmlessMayReplace from SteeredWays.h, passing the folder's stat and the link's stat. The way judgement probably already applies that rule to decide who could replace an entry, so links and ways then share one notion of "nobody else could have put it here". Handing it the link's stat probably lets it account for cases such as sticky folders, where the entry's owner matters. An empty DirName still falls back to ".", as it does now.

That helper probably reads ACLs, so tests need a seam to make that read fail. I'll add a per-path ACL-read failure, guarded by its own mutex, that sets errno and is turned off by an empty path. I still need to check what OnlyHarmlessMayReplace does when the read fails; it should not count as harmless. Tests should cover three cases: a link owned by another user in that user's own folder is refused, a link in a folder with an ACL write grant for someone else is refused, and an injected ACL-read error makes the link untrusted.